Row padding for BMP pixel rows is computed separately in several places with different formulas. The DIB raster stride divides the bit count by 8 first, so bit depths below 8 come out wrong. Every caller should share one correct rule.

Today CDIB::RasterStride clamps a negative width to 0, multiplies it by bitCount / 8, and rounds up to a multiple of 4. That integer division truncates, so a 1- or 4-bit depth gives a stride of 0. The same padding is also written out by hand in CDC::Blit, Stride24, and the footprint estimate's RasterBytes, each slightly differently. The layout header already holds the BMP field offsets, and it is now moving into platform, where Dc can reach it. I will give it a single bit-based rule, (width * bitCount + 31) / 32 * 4, and have RasterStride call it.

For bit counts that are multiples of 8, this gives the same result as the old byte-based formula, so 8-, 16- and 24-bit callers do not change. I keep the clamp to 0 here, because the shared helper casts a signed width to unsigned and would wrap on a negative value. RasterStride still narrows the result to uint32_t. Every include of the layout header has to change to its platform path. Tests should pin down that 8-, 16- and 24-bit strides are unchanged, that 1- and 4-bit strides round up to whole 4-byte words, and that a width of 0 or a negative width gives 0.